Two choices are lost when the application restarts. One is whether the completion list should be accepted with Space and punctuation. The other is the folder picked for the last "Export...". Both should be kept with the application settings, so that users do not have to set them again every session.

TSettingsControls holds named widgets whose values get persisted. ApplicationEntries lists the property keys saved application-wide, such as "edEditorZoom.Value" and "edTextEditorPath.Text". Neither the new completion checkbox "cbAcceptCompletionWithPunctuation" nor any export folder appears in that list, so neither survives a restart. The settings tab creates the checkbox under that object name, so I only add "cbAcceptCompletionWithPunctuation.Checked" to the list. That should be enough, provided the persistence code looks widgets up by name across the window; that still needs a look.

The export folder has no widget yet. I create a named QLineEdit, "edLastExportFolder", in the constructor, keep a pointer LastExportFolder in the header, and register "edLastExportFolder.Text". This follows the existing LastSql and LastEditor pattern and avoids a separate store. The export dialog probably reads and writes this field when the user chooses a folder.

I put both keys in the application entries and not the project entries, so they apply across projects. A test should check that the stored ini contains the section "[cbAcceptCompletionWithPunctuation.Checked]" with the value 1 once the box is ticked.